The file that remembers send answers not yet written to the database is treated as empty whenever it cannot be read or parsed: a half-written, empty or unreadable file is silently ignored. The next save then overwrites it and loses every queue's kept answers, so rows that were already posted may be posted again. Failed or partial writes also pass unnoticed, with no reason given. A damaged file should be reported with its path and cause and left untouched, and write failures should surface. The file should also record which copy of the sender holds the kept answers.

Today `readFile` gives back an empty object in three quite different cases: the path is empty or missing, the file cannot be opened, or the text is not a JSON object. `load()` takes that object as the truth, and `save()` reads the file again, merges its own queue into `queues` and writes the result back. So if the file is truncated or corrupt, `save()` starts from nothing and replaces the file with just this queue's entries. Every other queue's unstored answers are lost. Those rows were already posted, so losing their answers invites a second post. The write path has a second gap: `file.write(...) >= 0` accepts a short write, and nothing records why a save failed.

I plan to split "missing" from "broken" inside `readFile`. A missing file, or an empty path, is still an empty ledger, because that is the normal first run. Every other failure gives an error string that carries the native path and a reason. The reason is the open error, a read error checked through `file.error()` after `readAll`, "file is empty" for zero bytes, or the parse error text when the content is not a JSON object. An empty file counts as damage and not as a fresh start, since a crash between creating the file and writing it is exactly the case I am worried about.

`load()` keeps that message in `m_loadError`. While it is set, `save()` refuses to write at all: it sets `m_saved` to false, copies the message into `m_error` and returns. Writing would replace whatever the damaged file still holds. I could instead back up the bad file and start fresh, but then the batch would go on posting while the kept answers sit somewhere nobody looks. Refusing and reporting is the more honest choice. `save()` also re-reads the file before merging and bails out in the same way if that read now fails, because another writer may have damaged it since `load()`. For the write itself I compare the written length with `text.size()` so a short write counts as failure, keep `QSaveFile` so a full disk leaves the old file in place, and put `errorString()` into `m_error`. A save that writes the file clears `m_error`.

The batch needs a way out once the file is fixed, so I am adding `reload()`. It clears the load error, the maps and the keeper, loads again, and reports whether the load succeeded. I am also adding mutex-guarded getters for `saved`, `error` and `loadError` so the caller can word a failure. Probably the batch will call `reload()` before it starts, refuse to send while the file stays unreadable, and stop writing back kept answers once a save fails. Those call sites still need a look.

I also want a per-queue `keeper`: a UUID created the first time `keepUnstored` runs while it is empty. It is saved only when it is non-empty and read back in `load()`. I think this ties the kept answers to the copy that holds them, so the sender lease can stay held while answers are unstored and may expire again once the ledger is empty. That wiring belongs in the batch and lease code, not here. When a queue's entries are all gone, the queue is removed from `queues` and its keeper goes with it.

Tests should pin down several cases. A missing file loads cleanly. An empty file, a garbage file and a JSON array each give a non-empty `loadError` that names the path. After such a load, saving leaves the file's bytes unchanged and `saved()` is false. `reload()` succeeds once the file is repaired. Another queue's entries survive a save. The keeper survives a reload.